The script generator's layout test checks only a sample of the sound rows (for example Sms1, Sms6, Button3, Write4, AMR5), with hard-coded x positions, so a misplaced box in any other row, or one that drifts out from under its column caption, passes. Its only structural check is that direct children of the two group boxes lie inside them: overlapping controls, or controls outside other parents, go unnoticed. The same gap exists in other windows' layout tests. I want all six rows checked against their captions, every window checked for contained, non-overlapping controls, and the test helpers shared instead of copied.

Today the layout test lists fixed rectangles for a handful of sound-row controls mixed in with the group boxes, images, buttons and memo, then does an ASSERT_NE on each lookup. A single missing control therefore aborts the test and hides every later mismatch. After that it walks the direct children of GroupBox1 and GroupBox2 and checks that each lies inside its box's rect. That is all it says about the arrangement as a whole: nothing about overlap, and nothing below the group boxes' own children.

The rows follow a rule, so I test the rule rather than samples. Row i sits at y = 64 + 40 (i - 1). Its Sms edit is 177 by 21 at Label1's x, its Button is 75 by 21 at x 192, and its Write and AMR boxes are 17 by 17 at Label2's and Label3's x. Taking x from the caption labels ties each box to the caption it belongs under, which is what a reader of the window actually sees. Hard-coded numbers such as 304 or 336 say nothing about that. I loop over all six rows and stream the row number into each expectation so a failure names the row. Lookups return an empty QRect when the child is missing, so the failure still names the control and the remaining checks run. I do the same in the remaining fixed list.

For the structural part I write a helper in the shared GUI support code and use it from every window's test. For the window and each of its descendants, it gathers the direct children that are shown and named. Qt's internal parts, whose names begin with qt_, are skipped. Each gathered child must lie inside its parent's rect, and no two may overlap. Neighbours may share their edge's pixel line, so an intersection whose smaller side is at most 1 is allowed. A caller can pass a list of controls the design deliberately lays over each other, and a pair is excused only when both are in that list.

On edge cases: the script window has state icons that share one place, but only one of them is shown at a time. Because hidden widgets are skipped, this window needs no exceptions, and a comment at the call says so. The advanced window is different: its single T9 file's "Open" button lies 3 pixels over its edit, so that test passes LabeledEdit3's edit and Button11 as the overlapping pair. Its own group-box containment loop goes, since the helper covers it. Unnamed widgets are ignored, which is probably right for layout helpers, but it does mean an unnamed control escapes the check.

Alongside this, closeFromFrame, which sends a spontaneous QCloseEvent to the window handle as the window system would, moves into the GUI support code with its declaration. This file then drops its local copy and the QCloseEvent and spontaneous-event includes. The soak test drops the same includes, probably because it carried its own copy too. The QString PrintTo overload moves into a shared test header so failure messages print text everywhere. The soak test loses its copy of that as well, along with a few includes it no longer needs.

What the test must pin down: every one of the six rows, at its computed y and aligned under its caption; every other named control at its designed place; and, across the whole window, that shown controls sit inside their parents and touch at most along an edge.